Every form repeats the same handling of its fields: copying inputs into the model only when they are in range, marking members out of date, showing results, and explaining why an input falls outside its range. The forms should share one behaviour for this, so they agree on it and stay alike.

TFormaBrovel has its own MotivoFueraDeRango. It returns nothing while the field is in range. Otherwise it looks up the field's row in its own definiciones_ map and builds the message from the title in «» and MensajeFueraDeRango(BaseMin, BaseMax). Its own Copiar, Escribir and MarcarEntrada sit beside it, and the Zumbrel form keeps near-duplicates of Copiar, Escribir and MarcarEntrada. The forms can drift apart this way, for example in how an out-of-date result keeps its mark.

TFormaBase now owns the definiciones_ map, MotivoFueraDeRango, MarcarEntrada and templated Copiar/Escribir that take the state record. So I drop the Brovel definition of MotivoFueraDeRango. The base version should give the same message, including the empty title when a field has no row. The Brovel and Zumbrel headers keep one-line forwarders to the base versions. Brovel's extra check on infinite or non-numeric results goes into the RevisarResultado override, rather than into a Brovel-only Escribir.

The code that fills definiciones_ probably needs a look to see that it still fills the base's map. A test should check that an input out of range is not copied and gets the titled message, and that a result marked out of date is marked the same way on every tab.